On a dark or custom desktop theme, Form20's raised panel takes its background from the desktop's Midlight colour. The text can then sit on a dark or clashing panel and be hard to read. The panel should always show the design's light 3-D colour with black text, whatever the desktop's palette.

Right now TForm20 copies Panel1's palette and sets Window to that palette's Midlight, then turns on auto-fill. Only the background is set, and it comes from the desktop. The text colour stays whatever the theme gives. So on a dark theme Midlight can be dark, or the theme's text colour may not contrast with it, and the panel's labels become hard to read. Other windows are being moved to fixed design colours the same way. Form13 now uses the design window colour and Form2 drops its hand-made white palette. So I'll call the shared fixTextAndBackground helper from Colors.h with kDesignText and kDesignLight3D, and include that header.

Setting the Window role alone would leave the same mismatch, so the fixed text colour has to come too. That is why I use the helper rather than patching the palette by hand again. I keep setAutoFillBackground(true) and the frame shape and shadow. Whether child widgets inherit the panel's palette still needs a look. A test should set a dark application palette, build TForm20, and check that Panel1's window and text colours equal the design constants.